When the score table cannot be written during a run, for example because the data folder takes no new file, the run only logs a warning at the score and still exits with 0. The settings file already works the way we want. A failed score save should also be reported at shutdown with the system's reason and make the run exit with 1, so scripts and users notice that scores were lost.

Today SaveScores logs "Cannot write the score table to …" when the outcome is Failed and returns that outcome, but nothing keeps it. Shutdown folds only SaveSettings into `written`, so a lost score table never reaches the exit code. I want CPGameData to remember the system's reason from the last failed save in a string member. A later save that places the file clears it, because the table would then be stored after all. A full shutdown can then ask through a ScoreSaveFailure accessor and report "cannot write the score table to Data\scores.dat (why)". I prefer this over saving the scores again at shutdown: it reports what the run actually left, and it avoids a second write attempt.

The message needs the path, so kScoresPath moves out of the source file's anonymous namespace and becomes a public static constant of CPGameData. Shutdown's ScoresStored also has to cope with a null game data. The "left alone" case is not a failure and must not set the reason. The test makes the data folder unwritable, scores once, and expects exit code 1, both messages, and scores.dat unchanged.